Several GL-backed test suites repeat the same setup. Each one brings up SDL video, creates a hidden OpenGL window, binds it to a fake HWND and tears it all down again. Each also fills in an identical windowed D3DPRESENT_PARAMETERS block by hand, and some carry their own back-buffer readback code and Pixel struct. The D3DFont screen test is one of these copies. I want the font test to rely on the shared test support for its window and its present parameters, so the boilerplate lives in one place. The test's behaviour must not change, including skipping when there is no display.

Right now D3DFontScreenTest's SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO). It creates a hidden 160 by 64 SDL_WINDOW_OPENGL window and binds it with D3D8BindWindow to a static HWND__ that Hwnd() returns. TearDownTestSuite unbinds the window, destroys it and calls SDL_QuitSubSystem(0). SetUp skips when the window is null, and otherwise fills in a D3DPRESENT_PARAMETERS by hand: X8R8G8B8, one back buffer, discard, windowed, D16 auto depth-stencil, sized kWidth by kHeight. GLDeviceTest holds a near-identical copy of all of this, and the render queue display test repeats the present parameters. The duplication is the real problem.

I want this file to use the shared window helper in tests/support/gl_test_window.h, the same one the GL device test is switching to. The static member becomes a GLTestWindow pointer. SetUpTestSuite news one up with the title and size, TearDownTestSuite deletes it, and Hwnd() forwards to window->Hwnd(). The skip check becomes !window->IsOpen(), so failing to open a window still leads to GTEST_SKIP. That check only works if the helper is always constructed, even when SDL fails, so the pointer is never null. I should confirm that in the helper. I keep SDL_GetError in the skip message. The present parameters come from WindowedPresentParams(Hwnd(), kWidth, kHeight), and I need to check that the helper sets the same fields this test set by hand.

With the helper doing the binding, this file no longer needs gl_window_bridge.h directly. I could have written a local fixture base class instead. A plain helper object fits better, because the render queue test builds its own window through the Win32 bridge and only wants the params function. This file never used a readback helper, so only the window and params pieces apply here.

To check the change, the font test should pass as before on a display and skip cleanly without one. I should also make sure the helper still avoids a full SDL_Quit on teardown, since GLDeviceTest's removed comment says that keeps GL driver leaks visible to the suppressions.